When a spawned child is killed and then waited for, waitForExit() returns as soon as the child is reaped. The output that its process group was still writing, along with the note about what was left out of it, is then read later in the background. So it can turn up after the caller has already moved on. After kill(), the wait should deliver everything the dying group printed before it returns, still within the given timeout.

Today waitForExit() reaps the child, does a single readOutput() to take whatever the pipes hold, and returns. Any process still holding a pipe is not waited for. Its pipe goes to PipeDrainer, which reads it to the end so a later write does not die of SIGPIPE. That is right for a grandchild that was meant to outlive the child. After kill(), though, every process in the group has been sent SIGKILL and is dying. Their last output, and the truncation line, then arrive after the owner has continued, which is confusing.

My plan is for kill() to remember the group it signalled, and for waitForExit() to then keep reading the pipes until no process of that group exists, bounded by the same deadline. Pipe EOF is not enough as the stopping condition: a process that left the group may hold a pipe indefinitely. So I check the group itself with kill(-group, 0), stop on ESRCH, and do one last read at that point. Whoever still holds a pipe after that has left the group and goes on to PipeDrainer as before. Poll does not wake when the group ends, so I poll with a wait of at most 10 ms and re-check each time. If the group id gets reused, the deadline still ends the loop. start() must reset the remembered group. The class comment and the waitForExit() comment need updating as well.

Tests should pin down the following: after kill() plus waitForExit(), output written by surviving group members shows up before the call returns. A process that setsid()s out of the group and holds the pipe does not hold up the wait. The timeout is still respected.